The source tree no longer matches the project's current formatting style. Lines run past the narrower column limit now in force. Access specifiers, short inline function bodies and single-statement `if`s are laid out differently from what the formatter produces. Some include blocks are out of order. As a result, running the formatter over any file produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is for every file, including the exit dialog's text table and button construction, to already match the formatter's output, with no change in behaviour or user-visible text.

The exit dialog source still follows the older, wider layout. The `DIALOG_TEXTS` entries for `newbie_disconnect` and `disconnect`, and the `wxButton` constructions for `wxID_OK` and `wxID_CANCEL` in the `exit_dialog` constructor, all run past the narrower limit. The same drift shows up elsewhere. The main window and text control headers use unindented `public:`/`private:`. Several members are one-line bodies such as `velk_mw::instance()` and `clear_text()`. The channel window uses same-line `if (...) return ...;`. In one header, `soundpack_player.h` sits before `mw_text_children.h`. None of this is a bug. It is drift between the code and the configured style.

I want a mechanical pass that makes the tree match the formatter exactly, rather than hand-editing just the files someone happens to touch. Scattered manual fixes would leave the next formatter run producing diffs again. I could also exclude long string tables from formatting, but that would leave one file following different rules. I'd rather accept the formatter's output, even where it looks a little odd.

In this file, the only subtle spot is the long `disconnect` warning string. The formatter breaks string literals at awkward points, which leaves fragments like "your " and "to " on their own lines. Adjacent C++ string literals concatenate at compile time, so the resulting text should be identical as long as every space at a break stays inside a literal. I need to check that "to log off " + "your " + "character…", "the game world " + "without " + "you…" and "just want " + "to " + "disconnect…" still read correctly. The button re-wrapping only moves arguments between lines. The argument order, IDs, labels and the `no_label != nullptr` condition all stay the same. The include reordering in the other header probably matters only if a header depends on another being included first, so that still needs a build to confirm.

Any test should pin down that nothing observable moves. The message text for each `exit_dialog_kind` should compare equal to the previous strings, and the dialogs should build with the same buttons in the same order. Beyond that, a check that the formatter reports no pending changes would keep the tree from drifting again.